In this level, a stage hand closes the walk fog in about a second after the start. Because nothing is drawn beyond the fog's end, the view is cut off too close once the fog settles. With the camera zoomed all the way out behind the hero, the street ahead of him disappears. The fog should still leave a visible stretch of street beyond the hero at maximum zoom-out, so the scene stays readable.

The stage hand ("Regie", logic "Fog") waits until kFogChangeStart and then, over two seconds, fades the walk fog to kFogEndColour while pulling its distances in to kFogEndDistances, currently 1.0 and 2.5. The fog's end also acts as the far plane. With the camera up to 3 units behind the hero, an end distance of 2.5 means geometry near the hero, and everything past him, gets clipped. The old comment says the fog closes in "to the pavement ahead", which only held with the camera close in. I'm keeping the mechanism as it is: the delayed start, the two-second transition and the colour. I'm moving the settled fog outward to start at 1.5 and end at 4.5. That is the 3-unit maximum zoom plus a unit and a half of street beyond the hero. The start moves out by half a unit so the gradient doesn't get squeezed into a hard band. I'm recording the reasoning in a comment next to the constant and dropping the "pavement ahead" wording.

I should check that the maximum camera distance really is 3 units wherever the camera zoom is defined. If that limit changes, this constant has to change with it. A test should pin that, once the fog has settled, the fog end is at least the maximum camera distance plus the intended margin. It should also check that the start stays below the end.